Double-clicking the empty part of the grid, whether below the last row or anywhere on a grid with no rows, does nothing today. Only a double click on a row produces a notification. Users expect a double click on blank space to be something the application can respond to, for example by starting a new entry.

Grid already installs an event filter on the view's viewport. Right now it only reacts to resize events, which it uses to refresh the footer. The class exposes rowDoubleClicked(int row), but that fires only for a double click on an actual row. A double click that lands on no index is swallowed, so the owner has no hook for it. I'll add a blankDoubleClicked() signal to the header and emit it from the existing eventFilter. Reusing that filter is simpler than subclassing the view or connecting to the view's own doubleClicked signal. That signal only carries valid indices, so it can never report a blank area.

In the filter I handle QEvent::MouseButtonDblClick on the viewport. I cast the event to QMouseEvent, which means including its header. I emit only for the left button and only when view_->indexAt(position) is invalid. An empty grid is covered automatically, because every point is blank. I still return QWidget::eventFilter, so the view keeps processing the event normally.

A test should check three things. A left double click below the last row, or on an empty grid, emits the signal once. A double click on a row does not emit it. A right double click does not emit it either.